The federation planner's type names read vaguely. "UnitSpec" and "EdgeSpec" sound like declarative specs, but they are really a fetch unit (a relation's sub-query run on its own source) and an in-memory join edge that merge_federated consumes. "GroupSpec" in the grouping translators has the same vague "Spec" suffix. I want these types named for what they represent, so the planner and merge code are easier to follow. Behaviour and the plan document must stay exactly the same.

Today the cutter fills a CutResult with a vector of UnitSpec, one per cut relation's sub-query with its key, model, Loc, sub-query and depth. It also fills a vector of EdgeSpec: parent, rel, local and foreign fields, type, path and key. plan_federated then stable-sorts the edges by path length and the units by depth. It emits each unit as a source and uses join_value to turn the edges into the "join" object via EdgeSpec::to_value. The comments on the structs already describe them as "a fetch unit" and "one in-memory join", so the names lag behind the concepts. I am renaming the types to match those comments, FetchUnit and JoinEdge, rather than adding aliases. Aliases would leave two names for one thing. In the grouping code, GroupSpec becomes GroupPlan and local variables named spec become grouping, for the same reason.

This is a pure rename. Every use has to follow: the declarations in the header, the CutResult fields, the Cutter::cut construction, crosses, detect_cross_source_sort and its declaration, JoinEdge::to_value, and in this file join_value, the two sort lambdas and the unit loop. parse_group, translate_group, translate_grouped_pipeline, validate_having_level and output_ref change for GroupPlan. Other users of these names elsewhere in the project probably exist, and I still need to search for them so nothing is left referring to the old names.

Field names, sort order, keys and the serialized "edges" and "type" fields stay as they are. Existing federated-plan and grouped-pipeline tests should pass unchanged, and a successful build is the main check. Snapshot tests of the plan document for a query with nested cuts would confirm the output is byte-identical.